The main window opens the diary and notices when an entry is being edited, but it cannot yet load a day's page, save it, or move between days. The editing cycle and the everyday commands need to work: showing and saving the current day's entry, moving to the next, prior, first or last entry or to a chosen date, word wrap, page breaks, paragraph setup, printing and rebuilding indexes. A pending edit should never be silently lost, whether a save fails, the user moves away, the desktop session ends, or the program stops unexpectedly while typing.

Today the window tracks a pending edit through RichText1Change and RichText1KeyDown, and it has a SaveButtonClick, but that returns nothing. Any command that wants to leave the current day therefore cannot learn whether the save worked. There is also no way to put a stored page into the editor or take it back out. The store layer is gaining CurrentEntryText, SaveEntry, FirstEntry and LastEntry, and SaveEntry throws when the diary is not open. The window needs a cycle built on those.

I will split the cycle into LoadRichText and SaveRichText. LoadRichText shows CurrentDate's stored page, or an empty page in the default font when the day has no entry. SaveRichText writes the editor's page back as an update, a new record or a removal. It returns false when the write fails, catching the store's exception and reporting it so that nothing is lost. SaveButtonClick becomes bool: it saves any pending edit, reloads, and answers true when no edit is still pending. Next, Prior, First, Last, Calendar and Date can then all go through one private MoveToDay, which moves only after a true answer. A failed save leaves the user on the same day with the text intact. EditPending exposes the state for the close path. The closing_ flag marks a confirmed close that is already saving, so that path does not ask twice. SaveForSessionEnd saves without a prompt, because the desktop will not wait for one.

I also want a recovery copy for crashes mid-typing. A QTimer restarts on every change and writes the copy once typing pauses, 3000 ms by default. SetRecoveryDelay makes that shorter for tests, and WriteRecoveryCopy forces a write immediately. OfferRecoveryCopy presents a leftover copy at start-up. The copy logic goes into its own recovery_copy header rather than into the window, and the window holds one as recovery_.

The date dialog, the print report, printer setup and the rebuild dialog belong to other parts of the program. I could include them directly, but that would tie the window to all of them and make it hard to test. Instead each is a std::function hook. The date dialog answers an optional Date, with nothing meaning cancelled, and "&Date" stays disabled while no dialog is set. The print commands pass a mode string: "CURRENTONLY", "MULTIPLEMERGE" or "MULTIPLESEPARATE". Without their hooks, print and rebuild save the pending edit and stop. PrinterCount defaults to the system list, and Clock defaults to Today() so the start page and Insert Today's Date can be pinned in tests. Store() gives tests access to the underlying store.

The edge cases I have to handle are these. A day with no entry must load as an empty page. Emptying an existing page should remove the record rather than store blank text. A cancelled date dialog must leave the day unchanged. First and Last must work when the store is closed, where they fall back to Today(). Keys that change text without the editor noticing must still mark the edit pending and restart the recovery timer.

Tests should cover several points. A save that throws leaves EditPending true, and the navigation command that triggered it does not move. Clearing a page removes its entry. With a fixed Clock, start-up opens the expected day. With a short recovery delay, the copy appears after the pause and is offered on the next start. The print commands without hooks just save. The implementation file and the DiaryStore interface also need the matching changes, and WireCommands has to connect the new actions.